When a new campaign is being set up, the organisation dialog appears several times in a row. It holds a list of formations and an OK button, and nothing on it tells the player what they are choosing at the current step. One step may list corps and the next divisions, or a mix of regiments and battalions, and the dialog looks the same each time. I want every step to name the level or levels its rows belong to, highest first, in a line such as "Choose the corps:". When no level can be recognised, the line should read "Choose the formation:".

At present the Dialog139 template holds two controls, the formation list 1006 and the OK button 1. The scripted-dialog tests only check the list's count, its row texts and its selection. Each row in the list is a FormationListRow with a display name and an id, and the id's first letter appears to carry the level: K for corps, D for division, R for regiment, B for battalion, and so on. So the information needed to name a step is already present in the rows. The dialog simply never shows it.

I plan to add a static text with id 1007 to the template and compute its label from the rows. The function will be a free function, OrganizationStepText, next to the new-campaign choices, so it can be tested without a window. I considered deriving the wording from the selection step instead. The rows are more honest, though, because one step can mix levels. The function goes through a fixed table ordered highest first (army, corps, division, brigade, regiment, battalion, company) and names each level once if any row's id starts with its letter. The names are joined with commas, and the last two with "or". If no row matches, including when there are no rows at all, it returns "Choose the formation:". The dialog window will also need a kStepText constant and must set the label when it opens. That part still needs wiring.

There are several edge cases: duplicate letters must appear only once, the order must not depend on the order of the rows, there may be exactly one level, and there may be three levels.

In the template test, the control count goes from 2 to 3, and 1007 must be a wxStaticText. A new table test feeds ids to OrganizationStepText. It covers two corps, a lone division, two regiments, a battalion listed before a regiment, a lone battalion, a company/brigade/division mix that must come out as "division, brigade or company", and the empty case. The existing scripted test for the organisation list will also check that the step text reads "Choose the corps:" for its two K rows.